Querying attempt records with an open-ended time range is broken. When the range's start or end is unset (an invalid QDateTime), the stores still turn it into a string and compare `time_utc` against it. The result is no rows, or wrong ones, where the caller meant "no lower bound" or "no upper bound". Summary counts and row listings should treat a missing bound as unbounded on that side, in both the PostgreSQL-backed store and the QSqlQuery-backed store. The bench filter should keep working as before.

Right now both the counts query and the row query in the PostgreSQL store filter on `time_utc >= $1 AND time_utc < $2`. They bind `range.fromUtc.toUTC().toString(Qt::ISODateWithMs)` without any check. When a bound is unset, QDateTime gives back an empty string, so the comparison against '' quietly changes the result instead of dropping the bound. The bench filter already uses the same style of guard: `$3 = ''` turns it off. I want the same kind of switch for the time bounds. A shared helper, `BoundText`, returns `std::optional<QString>` and is empty for an unset QDateTime. A null optional should become SQL NULL, so `($1::text IS NULL OR time_utc >= $1)` turns the bound off. That only holds if the Pg parameter layer sends a null optional as a real NULL, which I still need to confirm. The `::text` cast is there so Postgres can infer the type of a parameter that may be null.

I could have built the SQL text dynamically here, the way the QSqlQuery store does, but the Pg queries take fixed positional parameters. Keeping $1..$3 stable makes the NULL guard the simpler fit. In the other store, `Where` adds only the conditions that are present and falls back to `1 = 1`, and `BindRange` binds only the bounds that exist, so no placeholder is left without a value. Tests should cover: only from set, only to set, neither set, both set (the end stays exclusive), and each of these with and without a bench, for both counts and rows.